Today the program's entry point only prints "Quotara" and exits, so there is no usable application yet. Launching it should bring up the real shell on the Qt desktop. That means a single-instance guard, installed reports, and the shell's start-up sequence, ending cleanly if start-up declines.

Right now main writes the program name to standard output with puts and returns 0. The comment already says the start-up sequence lives in the shell, but nothing calls it. The Qt desktop now exists: QtDesktop needs a QApplication, installs its event filter, and its exec returns at once when nothing is loaded. So main can become a thin hand-off. It creates a platform::InstanceLock for the lifetime of the process and calls desktop::runQtDesktop with argc and argv, a factory that builds shell::Applicazione over the forms::Desktop, and a start-up callback. The callback installs the reports and then runs shell::Main with the lock. If shell::Main returns false, it calls End on the application. I keep the lock outside the callback, captured by reference, so it outlives the whole run.

Probably the edge case that matters is a refused start-up, for example when another instance holds the lock. End must leave the program exiting with no forms loaded, and exec's early return for that case suggests it does. Worth testing: a failed shell::Main ends without entering the event loop, and the reports are installed before the shell starts.